When many sounds play at once (four cars, each with engine, skid and surface loops, plus one-shot effects), the mixed output clips and distorts. Several cars using the same engine loop make it worse: their copies run in step, so their levels add straight up. The mix should never clip however many sounds overlap, while a single sound should stay at about its usual loudness. It should also be possible to play a loaded sound starting part way through, wrapping round to its start, so that identical loops are out of step.

Today PlaySound starts a channel with Mix_PlayChannelTimed and only afterwards gives it its volume and centred panning; PlayLoop starts it the same way and then only sets the volume to 0. SDL_mixer adds all channels and the music into one 16-bit buffer, so with dozens of channels (kMixChannels is 48) the sum passes full scale and gets clamped. Nothing in the mixer path stops that. Starting and then setting the volume also leaves a gap: the audio thread can mix a buffer at the channel's old volume before mine takes effect.

Turning every channel's volume down would stop the clipping, but a lone sound would then be much quieter. My plan is to give every channel headroom instead: a per-channel effect, HeadroomEffect, divides its samples by CMasterLimiter::kHeadroom, and a post-mix hook runs the whole buffer through a CMasterLimiter, which brings the level back up and handles peaks. Music is not a channel, so I scale its volume by the same factor in MusicVolume. The limiter only handles 16-bit samples, so after opening I ask Mix_QuerySpec for rate, format and channel count and enable this only for AUDIO_S16SYS with a positive channel count. For any other format sounds mix at full level, as SDL_mixer does now. The channel count goes into a file-level global before the post-mix hook is installed, because the hook needs the frame size. The limiter is a member, made when the mixer opens and kept while the mixer may still call it. Reset clears the post-mix hook and the headroom flag before closing.

Starting a channel moves into one StartChannel helper that holds SDL_LockAudio while it plays the chunk, sets the volume, resets panning and registers the effect. Then the first mixed buffer already has the right volume and headroom. A channel loses its effects when its sound ends, so I register again on every start. To be sure a reused channel never gets the division twice, I unregister the effect first. PlaySound and PlayLoop both go through the helper.

For loops in step, a copy of a sound rotates its samples: it starts at a fraction of the way in and wraps round. The fraction is reduced to [0,1) with floor, and a non-finite one becomes 0. The cut has to fall on a whole frame, with frame bytes worked out from the format's bit size and the channel count. The copy is named after the source plus "@" and the fraction in text, so asking again, even with fraction+1, finds the same entry and nothing is duplicated. That probably depends on NumberToText producing identical text for both. I fill a buffer from SDL_malloc (at least one byte) through Mix_QuickLoad_RAW and set allocated so Mix_FreeChunk frees the samples. The copy keeps the source's chunk volume. To support this and its test, the header gets an accessor that returns a sound's chunk.

I also want to expose the limiter's peak as the loudest level since the last call, 0 when there is no limiter, so callers can see how hard the mix runs.

The test should load a sound, copy it at 0, 0.25, 0.5 and 0.999, and check each copy's bytes equal the original rotated at the frame-aligned start. It should check that the fraction plus 1 returns the same index, that PlayLoop on each copy gets a channel, and that copying an index that is not loaded gives -1.